Name suggestions offered for a mistyped name are too generous when the typed text is very short. A single letter such as "w" is offered every two-letter name, even names that share nothing with it. Suggestions should stay relevant for short input. Other code also needs to ask whether a text is close enough to one particular name, using the same rule.

Right now `nearest` folds the text into a key and then accepts any catalogue name whose `distance` is at most the larger of `nk / 3` and 2. That floor of 2 is the problem. When the key is one letter, any name of two letters or fewer can be reached within two edits, so every such name qualifies. When the key is two letters, a name can be completely unrelated and still sit at distance 2. I'll keep the existing formula and add one more cap: the limit must stay below the key's length. A one-letter key then allows distance 0, so only an exact match counts. A two-letter key allows 1. From three letters on, the behaviour is the same as today.

I'll move this rule into a helper, `reach`, so that `nearest` and a new `closeness(s, name)` share it. `closeness` returns the distance between one text and one name, or -1 if either fails to fold, if the text folds empty, or if the distance exceeds the reach. The callers that need this in other files still need a look. Tests should cover: "w" gets no two-letter suggestions; two-letter keys are held to distance 1; longer keys keep their old limits; and `closeness` agrees with `nearest`.